The keyboard and MIDI routing in the main window knows nothing about the tutor. While a tutor message box is the active modal window, MIDI keys are treated as if some other dialog were open, so the user cannot dismiss the message from the piano. The keyboard shortcut table cannot open the tutor menu, and it doesn't account for whether the tutor is active. The statistics window also gives no way to press its focused button from the MIDI keyboard. Wanted: tutor messages, tutor state and the tutor menu shortcut work from both keyboards, like the rest of the app.

Right now the MIDI keyboard's host callbacks classify the active modal widget as MainWindow, Statistics, TopTen or Other. A tutor message falls through to Other. The host can report whether a task is running, but not whether the tutor is active. FormKeyDown builds a ShortcutState from the current module and the running flag, acts on RhythmTap, Start/Stop and Panic, and eventFilter consumes the key only for Start or Stop. The tutor object now hangs off the main window through Tutor(), and the session and practice screen already consult it. The key layer is the part that still ignores it.

The modal check should test for TTutorMessage before the statistics and top-ten forms, so a tutor message gets its own MidiActiveWindow::TutorMessage value. I'll add three callbacks on the host. tutorActive forwards to the tutor control. closeTutorMessageOk casts the active modal widget to TTutorMessage and calls CloseOk. clickStatisticsFocusedControl clicks whichever QAbstractButton has focus. Doing the casts inside the lambdas keeps the MIDI keyboard code free of Qt widget types, and it stays in line with how the other callbacks are written. Each lambda checks its cast, so a stale modal or a non-button focus does nothing. This probably depends on the MIDI keyboard side gaining the matching enum value and handler fields, so that needs a look.

On the shortcut side, ShortcutState gains TutorActive, and FormKeyDownActions probably decides from it whether a key means TutorMenu. When it does, I call mTutorClick on the tutor control, the same slot the menu action uses, so both paths behave the same. eventFilter must also swallow the key for TutorMenu, the same as Start/Stop. Otherwise the focused control would still react after the menu opens. The comment above that return names only start and stop and should be updated to mention the tutor menu too.

Tests should pin down several things. A TTutorMessage modal maps to TutorMessage and not Other. closeTutorMessageOk does nothing when the modal is some other dialog. A key that yields TutorMenu is consumed and triggers the tutor exactly once. TutorActive in the state reflects the tutor control's value, and keys that map only to other actions still pass through to the focused control.